The version functions depend on process-wide state: the Version type and whatever the ecosystem lookup needs live outside the module, so a second interpreter or a fresh import ends up sharing or tangling that state. A C++ exception escaping a helper marked noexcept also ends the process instead of raising a Python error. Module-level functions such as stable_versions and latest_stable should read everything from the module object they are called on, and C++ failures inside them should surface as ordinary Python exceptions. Signatures, results and error messages must stay the same.

Right now stable_versions and latest_stable take only the fastcall triple of args, nargs and kwnames, and the entry_function wrapper discards the module pointer that CPython passes. Both call resolve_eco or resolve_eco_for_obj with just the ecosystem name and a sample item. The "auto" choice is made from the first list element: stable_versions passes nullptr for an empty list, and latest_stable rejects an empty list before it resolves anything. Because no state is passed in, resolution has to reach for something global. In the sibling files, new_version has the same problem for the Version type.

The fix is to make every module function take the module object as its first parameter and pass module_state(module) down. For these two functions that means resolve_eco and resolve_eco_for_obj now receive the state. The state probably holds the Version type, which "auto" needs to tell whether the first item is a Version or a str. Elsewhere, version() passes module_state(module).version_type to new_version, and batch_compare passes the state to eco_from_str. This is one pattern applied across every function file, so I want this file to follow it exactly rather than grow its own variant.

I could keep entry_function and fetch the module through a global lookup inside each body, but that brings back the global I am trying to remove. Passing the module that CPython already hands a METH_FASTCALL | METH_KEYWORDS module function is direct and correct per interpreter. So the wrapper becomes function_entry, which forwards the module and, as I understand boundary.hpp, also turns C++ exceptions into Python errors at the edge.

That exception handling is why I am dropping noexcept from generic_parse and is_prerelease. They call extract_parsed_for_ecosystem and expect<ParsedVersion>. If either throws, or if building the kept vector runs out of memory, a noexcept frame would call std::terminate before the boundary wrapper could catch anything. The other files drop noexcept from check_pair, compare and the boolean template for the same reason. compare_semver_strict needs no state, so it just takes an unnamed module parameter, and I will do that wherever a function does not use the module.

Beyond this file, the pieces these calls rely on must already be in place: the module_state accessor, the updated signatures of resolve_eco, resolve_eco_for_obj and eco_from_str, function_entry, and a module-init path that fills the state. The PyMethodDef names, flags and docstrings stay exactly as they are, so nothing changes for Python callers. I still need to check that every remaining user of the old resolve helpers has been updated, or the build breaks.

Tests should check that stable_versions and latest_stable return the same results as before for "generic", an explicit ecosystem, and "auto" with both a Version and a str as the first item. They should also check that the empty-list paths behave the same: stable_versions on an empty list and the latest_stable error. If subinterpreter imports are supported, a test should call version() in two interpreters and confirm each result is an instance of that interpreter's own Version type. Error text such as "expected Version or str" must not change.